The tool can watch a line only by driving it itself. On sites where another master already drives the bus, I want a passive listening command. It should send nothing, decode each exchange it hears, and give figures per slave at the end. It should also be able to work out the line's rate and parity from the traffic alone.

The command table built in Commands() has a "monitor" entry that runs RunMonitor. It reports counts by result and response-time percentiles on stderr, and it takes the "seconds" and "csv" options. It exchanges frames itself, which is wrong on a line another master owns. I am adding a separate "monitor-line" entry that dispatches to RunMonitorLine, declared next to RunMonitor in the header, rather than adding a passive mode flag to "monitor". The output is different enough to justify that: a decoded exchange per line on stdout, frames on stderr under -v, and per-slave figures at the end. Its options are "seconds", "find-line" and "catalogue" (older|newer). The catalogue option is for modules whose identity query never passed on the wire.

RunMonitorLine still has to be written. It probably reuses the existing option parsing, and it needs a rate and parity search for --find-line. The synopsis and description strings in the entry are the help text, so they have to match what the implementation really does. A test should pin down that this command never transmits. It should also check that --catalogue rejects anything other than older or newer, and that --find-line reports failure cleanly when there is no traffic.